The Windows console and the POSIX stream console each carry a separate, nearly identical copy of the buffered stdin byte reader. That copy covers the refill, the flush before waiting, and the sticky end-of-input state. The two copies can drift apart. The wanted outcome is one shared implementation that both consoles use, with unchanged behaviour.

Today `WindowsConsole::read_stdin_byte` and `PosixStreamConsole::read_stdin_byte` both follow the same pattern. Each keeps a byte vector, a read position and an `input_ended_` flag. When the buffer runs out it returns -1 if input has already ended. Otherwise it calls `flush_output()`, so nothing waits on input while output is still held back. It then refills up to `kInputBuffer` bytes. A failed or empty read sets the ended flag and returns -1. The only real difference is the OS call: `ReadFile` on Windows, and a `::read` retried on `EINTR` on POSIX.

`OutputBuffer` already takes a write function. I want the input side to match, so I put the buffering in an `InputBuffer` that takes a read function and a callback to call before a refill. In each class header the three members collapse into that one object. `read_stdin_byte` becomes an inline call to `next_byte()`. Each source file keeps only a small `read_from_stdin` that returns 0 for both error and end-of-input. On Windows I cap the count so it fits in a DWORD. The flush has to be a callback capturing `this`, because the buffer does not know about the console. A test should pin down three things: the flush happens before every refill, -1 stays sticky after end of input, and bytes come out in order across refills.